The Qt frame has no sonar settings dialog, and the diagnostics refresh does nothing. The document's "Settings Dialog Visible" flag is therefore ignored, so the operator cannot open or see the head's settings. The frame should host the operator dialogs. It should show or hide the modeless sonar settings dialog on request and keep it current when units or toolbar settings change. It should hide the dialog during file playback without touching the saved flag.

Right now CMainFrame implements FrameUi with refreshDiagnostics as an empty body. Nothing in it owns a dialog. runCommand hands non-frame commands to the view and then to the document, and updateCommandStates asks the view or the document. I need two new FrameUi entry points: showSonarSettings(bool) and refreshSonarSettings(). The document calls these after loading settings and on each setting or unit change, so the open dialog shows current values. The frame can't build the dialogs in its constructor because they need the document. So I keep a unique_ptr to an OperatorDialogs object, create it in attachDocument with a callback that refreshes diagnostics, views and status, and guard the three forwarders against a null pointer. That covers a refresh that arrives before a document is attached.

Commands go to the dialogs first, then the view, then the document. Command state asks the dialogs first too. View-command state becomes an explicit isEnabled/isChecked branch. setupPlaybackBar hides the dialog but leaves the saved flag alone, because the head's settings mean nothing while a file plays. The status bar's Target field also gets the view's target text. Tests with FakeFrame should record the order of show and hide calls and count the refreshes: load settings, change units, change a setting.